The startup tests that run helpers as a separate, unprivileged "probe" user break in common setups. When the suite runs as root in a container whose build tree or temporary folder sits under a private home such as /root (mode 0700), that user cannot reach the test folders or start the helper programs, so the tests fail for reasons unrelated to the program. Separately, when the suite runs as an ordinary user, the folder meant to be unwritable for the probe is left writable. The tests should work in both setups and exercise the conditions they claim to.

Today the tests make their working folders with a plain QTemporaryDir, under QDir::tempPath(). Those folders are then opened with openToProbeUser or handed over with giveToProbeUser before GuardProbe starts lock_probe from QCoreApplication::applicationDirPath() through runAsProbeUser. The last test starts the built program the same way. None of this checks whether the probe's user can get to those paths. Opening a folder to 0755 means nothing if a parent above it, such as a container's /root at 0700, denies search. So the probe fails to start or cannot enter its working directory, and the test reports a failure in the program under test.

The cleanest answer to "can that user reach this path?" is to ask the system as that user. Walking parent directories and reading mode bits myself would miss ACLs and other rules. So I plan a small check that runs /usr/bin/test -x on the path through runAsProbeUser, with a 10000 ms wait. It counts as reachable only on a normal exit with code 0. Every component of the path is then judged exactly as it will be for the real probe.

With that check I can pick a base area for the folders: QDir::tempPath() when the probe can reach it, otherwise /tmp. I compute this once in a static, since it costs a process. Every folder the probe works in then comes from a QTemporaryDir subclass templated there. I keep respecting TMPDIR when it works, rather than always forcing /tmp. I do not want to loosen permissions on the user's home or build tree, because that would change things outside the test's own folders. The program itself gets similar treatment: if the built binary is reachable, use it; otherwise copy it once into a static probe folder. Both that folder and the copy need chmod 0755, because QTemporaryDir creates its folder for the owner alone. If copying or chmod fails, I fall back to the built path so the test fails visibly rather than silently. The copy lives for the run and goes away when the static is destroyed. A copied binary probably still finds its libraries, but how the program is linked still needs a look.

While here, the "closed" folder in twoCopiesWithAnUnusableRuntimeFolder is made with openToProbeUser, which sets 0755. When the suite runs as an ordinary user, that user is the probe's user and owns the folder, so it is not closed at all. I want a helper that sets 0555, denying writes to the owner as well. lockInAFolderTheUserCannotWrite already did open-then-0555 by hand, so it can use the same helper directly. giveToProbeUser stays as it is, only moved below runAsProbeUser so the new helpers read in order.

The call sites to switch are the folders in lockInAFolderTheUserCannotWrite, twoCopiesWithAnUnusableRuntimeFolder, the here/there pair, and the home folder of the last test. GuardProbe's start of lock_probe and the start of the built program in the last test need the reachable program path. The runtime QTemporaryDir in that last test keeps its current form; I leave it as is.

What the suite should show afterwards: run as root with the build and TMPDIR under a 0700 home, the probes start and the lock tests behave as written. Run as an ordinary user, the closed folder really refuses writes, so the unusable-runtime cases test what their names say.